The main window's controls are public members, so this toolbar-command test file, like other code, reads and drives them directly (toolbars, font boxes, slider, palettes, effect panel). State also travels through string tags: the layer an undo entry belongs to, and which drop-down entry a toolbar button last used. The main window's controls are becoming private to it, and undo entries and drop-down choices are getting typed values. This test file must keep checking the same behaviour against that interface, without touching the window's internals or comparing tag strings.

Right now these tests reach straight into frmMain: they iterate `w.tbToolBar` and `w.tbDrawing` for buttons, set and read `w.Combo1`, `w.Combo2`, `w.Text2`, `w.Slider18` and `w.Label33`, click `w.effectPanel->Command9`, call `w.paletteBar->mnuViewAll_Click`, and loop over `w.CoBlock`. They also pull in `control_tag.h` so they can compare `doc->undoStacks.imgUndo[i].Tag` with "3" or "2", and `tag(button(w, "SkinBtn"))` with "1". All of that depends on the controls being public fields and on a numeric fact being stored as text.

The window is moving its controls into a private `MainControls` base, so only the window's own routines can read them by name. Once that lands, every `w.Combo2` style access in this file stops compiling. The undo entries are getting a `layer` integer instead of a string tag, and the window is getting `dropDownEntry(name)` to report which entry a drop-down toolbar button last used. So the tests have to move on both fronts together.

I could make the tests a friend of frmMain or add public getters for each control. But a friend would undo the point of the private base, and a getter per control would grow the window's public interface just for tests. A separate test-side header, `main_window_controls.h`, with a `mainui` namespace of small accessors such as `mainui::Combo2(w)`, `mainui::tbToolBar(w)`, `mainui::effectPanel(w)` and `mainui::paletteBar(w)`, keeps that lookup in one place. These accessors probably find the widgets through Qt's object tree by object name, which the file already does with `findChild<QAction*>("mnuAutoTex")`. That call becomes `mainui::mnuAutoTex(w)` too, though `mnuButtons0`, `mnuButtons1` and `mnuImportTex` are still reached through `findChild`. Control arrays need a helper as well: `mainui::elements<QWidget>(w, "CoBlock", 20)` stands in for the old vector. The count of 20 matches the twenty palettes other tests iterate over. Whether a missing element is skipped or kept as null still needs a look, because the palette-caption loop dereferences every block.

For the tags, the assertions become typed comparisons. The render test's Output layer becomes `imgUndo[0].layer == 3`. Import Texture's two undo entries become `layer == 2`. The SkinBtn check becomes `w.dropDownEntry("SkinBtn") == 1`. After that, nothing in this file uses `control_tag.h`, so that include goes.

The tests themselves keep their meaning. Toolbar button counts (23 + 23) stay. So do the listener checks, the font-box sync and the "too large: 8" clamp, the margin slider feeding `Label33`, and the photo-description relabelling. The warnings-free palette collapse stays as well. One subtlety: when an accessor looks a control up by name, a typo or rename now fails at run time, not at compile time. The accessors should assert or return something that makes the test fail loudly rather than crash, and I'll check how the header handles a miss.

Other test files need the same conversion, and the other changes touch the startup and render tests the same way. The accessor header has to cover every control those files use, including `sbStatusBarPanel1`, `txtCoord`, `Slider17` by index and `mnuEffect`, before the private base is switched on. After switching, the build is the check: any leftover direct access fails to compile. The assertions should keep pinning the same observable results, now through typed values.